The C API has no bound on what one parse may cost. A hostile or simply unusual word, such as a noun with its plural suffix repeated many times, can take seconds and gigabytes. A host has no way to refuse such a word, cap the work, or stop a parse that is already running from another thread. I want parsers to carry a word-length limit and a work budget, with sensible defaults and the option to turn either off. Each refusal should have its own status. A results handle should be cancellable from any thread, and should report how much work the last parse did, so hosts can budget whole texts.

Today the header promises that lexicons and parsers are read-only and shareable, and that a results handle serves one thread at a time. tesvar_parser_parse takes any bytes and always runs the analysis to the end. It returns OK even for a word with no readings, and anything else as invalid argument, out of memory or internal error. The binding keeps only the lexicon in the parser handle. It builds a fresh CTesvarParser on the stack for each call, because that object holds per-call state. Nothing caps the word's length or the work the analysis does, and a caller cannot interrupt a call.

The C++ side now offers ParseLimits, a ParseScratch for per-call working memory, a CancelFlag, and status codes for word too long, word too complex and cancelled. The C surface has to expose these. I'm adding three status values after TESVAR_INTERNAL_ERROR, keeping the existing numbers stable: TESVAR_WORD_TOO_LONG = 5, TESVAR_WORD_TOO_COMPLEX = 6, TESVAR_CANCELLED = 7. FromStatus maps the new codes to them, and tesvar_status_string gets names for them.

For the limits, I'm keeping tesvar_parser_create as it is and having it apply the defaults: 256 bytes and a work budget no real word comes near. A separate tesvar_parser_create_with_limits takes explicit values, where 0 means off. Exposing TESVAR_DEFAULT_MAX_WORD_BYTES as a macro and the default work as a function lets hosts build on the defaults without the header fixing the budget's value. Since the per-call state now lives outside the parser, the handle can own one const CTesvarParser built with the limits. It stays shareable because Parse only reads it.

The per-call state goes into the results handle: the scratch and the cancel flag sit beside the results. This fits the threading model, since a results handle already belongs to one thread at a time. It also means reusing a handle keeps its working memory and saves allocations, which I'll document on the parse function.

Cancellation is the one exception to the threading rule. tesvar_results_cancel may be called from any thread, or from a signal handler, at any time. So the flag has to be something a handler can set. The header must also tell callers to free a handle only when no other thread uses it. If no parse is running, the request makes the next parse stop at once. The test expects the parse after that to succeed, so the flag has to be consumed by the stopped parse. NULL does nothing. tesvar_results_work reports the units the last parse used, up to where it stopped, and 0 for NULL, so hosts can add them up across a line or document. On every refusal the results must be left empty, as the existing failure contract says.

The C test should use the sample lexicon and a word of "Dal" followed by repeated "pu'". It checks that a 257-byte word against a 256-byte limit gives TESVAR_WORD_TOO_LONG with no readings. With a budget of 20000, a 120-byte prefix should be too complex, with zero readings and reported work above the budget. The same word on an unlimited parser should give one reading. A cancel before parsing "Dat" should give TESVAR_CANCELLED, the next parse should give OK, and the new status string should read "word too complex". The C++ tests should also show that words within the limits get exactly the readings an unlimited parser gives.